When children are replaced under a parent, each incoming row's texts (such as the owner) are overwritten with the mirror's copy even when they differ. Changed values from the new listing are lost. Only texts whose content is equal should be made to share storage, and differing text should keep its new value.

In replaceChildren, each child moved out of items is matched to the kept mirror entry, and the shareKept lambda runs on its fields, starting with owner. Today that lambda assigns the kept string whenever the child's text is not already sharing storage with it. It never compares contents. So a row whose owner really changed gets the old owner back. The point of the sharing is that rows of one type hold one string, so a walk over a selection can match by address. That only holds if the content is the same, and applying it to different text corrupts the data. The same lambda probably serves every shared field, so fixing it once covers them all.

My fix is to add an equality check: assign shared only when the text is not shared with it and compares equal. I keep the isSharedWith test first as the cheap short-circuit, so strings already sharing storage skip the full comparison. I also reword the comment to say "where equal".

A test should cover two cases. First, a replacement that changes a shared text, such as owner, must keep the new value. Second, when the text is unchanged, the stored text must end up sharing storage with the mirror's copy.